The knowledge of which command reads or writes each host variable, and which index value selects a table element, is locked inside the device link. The method runtime needs the same answers. To get them it builds commands and checks request contents itself, duplicating logic and value checks. Route finding should have a single home that both the device link and other host code can use. Value checking should share one notion of "refused input". The device link's behaviour toward the device should stay as it is.

Today DeviceLink owns route discovery. BuildRoutes walks every command name through ProbeCommand. Collect then looks at the first transaction's reply (for reads) or request (for writes) and records, for each carried variable, the candidate that carries the fewest other values, with the lower command number winning ties. The results sit in the private maps reads_ and writes_, guarded by routes_built_ and building_. A HeldValue helper restores an index variable around a lookup. Of this only ProbeCommand is reachable from the method runtime, so that code wraps it in its own BuildCommand and keeps CarriesInRequest and a private set of type codes, which is a second, drifting copy of the same analysis.

My plan is to move Route, the collection and build logic, ProbeCommand, HeldValue and index selection into a shared routes module (a CommandRoutes object the host exposes through Routes()). DeviceLink keeps only its host, its channel, the value source, and the fetching_ and unavailable_ sets. ReadRoute becomes a one-line call to host_->Routes().Read. I could instead make DeviceLink's tables public, but that would tie routing to having a device connected, and the method runtime needs answers without one. ValueError becomes an alias of the shared EntryRefused so entry checks and link checks throw one type. Existing catch sites keep compiling.

Edge cases carry over unchanged: commands with no number, no operation or no transactions are skipped; operations other than read and write are skipped; the index variable is excluded from the carried set; info and index items are ignored; re-entrant builds are blocked by the building flag. The method runtime and anything else that includes the old Route need a look for the new header. Tests should pin the fewest-others and lowest-number preference, the recorded index route for a table element, and that the index variable's held value, or its absence, is restored after selection.